The window tests wait in real time for the simulated meter to boot and send its first running statuses before the settings are read. Most of these tests are not about start-up timing, yet each one pays that full wait, so the suite is slow. Start-up should go by much faster in tests that don't care about it. Tests that do measure start-up timing should still see real time, and the rest of each test should keep running on real time.

Today `start()` calls `makeWindows(config)` and then pumps for up to 30 seconds until the trace "successfully retrieved settings in connectTimerTimer" shows up and `TMeterLink::valid()` holds. The simulated world can now run its clock faster than real time through `sim().setClockRate`, so I'll use that here. `makeWindows` gets an optional clock rate that defaults to 1.0 and is set right after the reset. Tests that call `makeWindows` directly to time the start-up themselves keep real time. `start()` passes a constant of 10.

The rate has to go back to 1.0 on every path, including when the wait fails. So I keep the pump result in a local, restore the rate, and only then assert. If I asserted inside the pumpUntil call as the code does now, a timeout would leave the world running fast for whatever comes next. A reset probably restores real time too, but I shouldn't rely on that between steps of one test. The 30-second budget and the 0.3 s pump afterwards stay as they are. A test should check that a started window reads its settings well inside that budget and that later behaviour runs at the real rate.